When averaging is on, taking a reference in the lupa window copies the last raw block, not the averaged trace on screen. The reference should be exactly what the user sees: the average, rounded to whole converter steps, as a saved data file holds it.

Right now TakeReference copies BlockSamples values from last_ into the reference, whatever the window is showing. With averaging active, the display and the measurements use the average, so the reference the user takes is a noisy single block that doesn't match the trace they looked at. I pick the source by ShowsAverage(): when it is true I take average_.Rounded(), otherwise last_. Rounding matters because a reference should hold whole converter steps, like one loaded from a data file, and not fractional means. The timebase clamp, voltPosition and label stay as they are.

The header comment on TakeReference should say that it takes the block shown. The test should average the sixty-four noisy blocks, call TakeReference, and check that Reference()->samples equals AveragedBlock(). That probably also means AveragedBlock returns the same rounded form, which still needs a look.